The script fuzzer runs each input on a thread from RunWithLargeStack with the default large stack. That makes every fuzz iteration pay for a stack far bigger than the inputs can use. I want a smaller stack per run, so iterations get cheaper, while still leaving enough room for the deepest nesting a budgeted input can reach.

Right now LLVMFuzzerTestOneInput writes the input file and the object files, starts graphics offscreen, and then calls vortan::RunWithLargeStack(RunScript) with no size. It therefore gets whatever default stack that helper picks. That default is probably tuned for real programs, which can recurse arbitrarily deep. The fuzzer is different: kIdleBudget and kOutOfBudget cap the work, and the input size bounds the source. Together they limit calls and expressions to a few ten thousand levels of nesting, so the full default stack is wasted per run.

I'll pass an explicit size, 256 MiB, as a named constant next to the budgets, with a comment saying why it is enough. I keep RunWithLargeStack rather than running RunScript directly, because deep nesting still needs far more than a normal thread stack. I still need to confirm that RunWithLargeStack accepts a size argument, or add that overload. A regression input with maximal nesting within budget should still finish without overflowing the stack.